The floating scroll bar in the chat conversation flashes into view when nobody has touched anything. The empty-chat state with its cards is taller than the smallest window, so the bar shows the moment the window opens. It also flashes when the window is toggled up under a pointer that is just resting there. Settings panes behave the same way. The bar should appear only when the content actually scrolls or the user moves the pointer into the area. It should also always span the full height of the viewport, including after the window is resized. A long answer must stay scrollable by dragging the bar's thumb.

Today `OverlayScrollBar` watches only its scroll area. A `Resize` or `LayoutRequest` on the area calls `place()`, and an `Enter` on the area calls `flash()`. There are two problems here. Qt delivers an `Enter` when a window is shown under a pointer that hasn't moved, so toggling the window up over the conversation flashes the bar even though the user did nothing. The second problem is in geometry. The area lays out its viewport in its own resize handling, which runs after its event filters have seen the `Resize`, so `place()` can read the viewport's old geometry. After a resize, the bar's height may no longer match the viewport.

The flash that appears at first show, with content longer than the area, probably comes from the overlay style drawing the bar whenever it is visible. I'll have `flash()` call `OverlayScrollBarStyle::reveal(this)` so that drawing becomes tied to an explicit reveal. How the style tracks and expires that reveal still needs a look on the style side. The bar itself stays visible as a widget whenever there is something to scroll; only what it paints changes.

For the pointer, I'll treat `Enter` as "maybe" rather than "yes". On `Enter` the bar starts waiting for a pointer move, and on `Leave` it stops. While waiting, it filters `MouseMove` on the area's `QWindow`. I'm using the window rather than the area or the viewport because the window sees every move, including over child widgets that don't track the mouse, and sees it before the widgets learn where the pointer went. The obvious alternative is turning on mouse tracking for the area and listening there, but child widgets such as message views would swallow or never produce those moves. Comparing cursor positions at `Enter` is another option, but it is more fragile than simply waiting for a real move. The window handle can be destroyed or replaced, so I'll hold it in a `QPointer` and remove the filter when waiting ends.

Several edge cases matter. A move elsewhere in the window, for example over the input, must not flash this bar, so I'll map the move into area coordinates and check `m_area->rect().contains(...)` before flashing and ending the wait. A repeated `Enter` while already waiting on the same window should be a no-op. For geometry, I'll also install the filter on `area->viewport()` and call `place()` on the viewport's `Resize` and `Move`. The area keeps only `LayoutRequest`.

In the chat window test I want two cases. The first is that the conversation bar is visible but neither flashed nor drawn at start. Then I hide the window with the toggle, put the cursor over the scroll view, and toggle it back. After the window is active and under the mouse, the bar must still be neither flashed nor drawn. A few real cursor moves must then flash it and draw pixels. That needs a `DrawnPixels` helper in test support that reports whether a widget painted anything visible.

The second case streams a long answer of 80 lines. It checks that the bar's height equals the viewport's height, and that dragging the thumb moves the hidden bar's value, keeps both values equal, and draws the bar. Clicking the bar hands focus to the conversation, so the test clicks the editor and checks that focus returns to it before starting a new chat. The scroll view's unit test gains top and height checks, a no-flash-at-show check, and a resize check. The settings test asserts that no pane draws its bar at open and that a wheel event on an overflowing pane scrolls it and draws its bar.